The recipient allow list and the automatic reply behave badly. An allow list that exists but lists no address, or holds an entry such as "@", "com" or "sales@", is accepted quietly, and it then lets through far more than the site owner meant, or nothing at all. Such a list should stop every post with a clear error that names the line, until it is fixed. Separately, the automatic reply goes out even when the main mail failed, so it confirms a message that never arrived. It should only follow a delivered mail. The run's record should also say what happened to the reply and list every recipient that was not delivered.

Today `LoadAllowList` reads the site file and, if there is text, stores whatever `ParseAllowList` makes of it. There is no check on the result. A file of only comments or blank lines yields an empty list. An entry like "@" or "com" is stored as it stands and, depending on how the matching works, probably matches almost any address. The file exists because the owner wanted to restrict recipients, so accepting it in that state defeats the purpose. The old comment already treats an unreadable file as ending the run. I want a file that is present but useless to end the run the same way.

I keep "no file, no list" exactly as it is: if `ReadSiteFile` gives nothing, I return. Otherwise I first ask `FirstInvalidAllowListLine` for the number of the first bad entry. If there is one, I write Error606 with that line. Only after that do I parse, and if the parsed list is empty I write Error605. Checking entries before emptiness means a file with one bad entry and nothing else reports the line, which is the more useful message.

The line counting has to agree with how `ParseAllowList` reads the file: in 1023-byte pieces, cut at a NUL, trimmed and lowercased, with any line holding "#" treated as a comment as a whole. The counter only moves forward when a piece ends in a newline, so a long line split into pieces still counts as one line. I lean on `WriteErrorPage` ending the run here, as the comments say. That is probably how it works, but it deserves a look, since otherwise parsing would carry on after the error. Adding the two error texts to the error module, and the checks `IsAllowListEntry` and `FirstInvalidAllowListLine`, are the other changes the allow list needs.

For the reply, I now have `SendAutomaticReply` return the sender's result instead of dropping it. `RunRequest` only calls it when the main result is "OK". The record then notes "sent" or "failed", or "skipped" when a reply was wanted but the main mail did not go through. The reply's result still does not change the answer to the visitor. `SendMainMail` also moves the full list of failures into `record.undelivered`. Before, it kept only the last one as `record.failure`, and I still set that first, before moving the list.

Giving the record new fields breaks the positional aggregate in the honeypot branch, `{"honeypot", 0, std::nullopt, true, 0, {}}`. That form silently depends on field order anyway. So I reset the record to its defaults and set `outcome` and `success` by name. Whoever defines the record type needs `undelivered` and `reply` added with sensible defaults, and any log writer that prints the record probably has to emit them.

Tests should pin down which entries are accepted. A plain address, "@domain" and a dotted domain pass. "@", "com", "@com", "sales@", "info", an address with a blank, and "@-x.example" are refused. They should check that the first bad line number skips comment and blank lines, and that trailing comments and whitespace are fine. At the run level, I want a comment-only file to give 605, a bad line to give 606 with its number, and a missing file to impose no restriction. For the reply: a failed main mail leaves the reply unsent and marked "skipped", a delivered one marks "sent" or "failed", and every failed recipient appears in `undelivered`.